The TotalLaw tests carry more clutter than they need. Each table-driven test declares its own little struct only to loop over a few triples of integers. Includes are repeated that the shared test support probably already provides. The binomial test also spells out its own rule for where the band's low end, median and high end fall, beside the rule the convolution test already uses. Two definitions of "the ends" can quietly drift apart. I want these tests shorter and uniform, with a single reference for the expected ends, and no change to what they check.

Three tests are table-driven today: BandAndMedianAreThoseOfThePlainConvolution, OneAndTwoNumbersFollowTheBinomial and BandHoldsNinetyFivePercentOfSimulatedTotals. Each declares a local Case struct with three ints and iterates over a braced list of Case values. Every use then goes through c.k, c.n and so on. The struct names the columns, but that is all it does, and it costs a declaration per test plus a prefix on every access.

I want to iterate over an initializer list of std::array triples with a structured binding: for (const auto& [k, n, cap] : {std::array{2, 10, 60}, {3, 200, 400}, ...}). The first element fixes the type as std::array<int, 3>, and the rest brace-initialise to it. The bodies then read k, n, cap directly. To keep the column meaning the struct gave, I'll put a one-line comment above each table, such as "Numbers played, draws, and simulated totals". The SCOPED_TRACE messages keep the same wording.

The binomial test matters more. It walks boost's cdf in double and records the ends itself: low at the first j with p > 0.025, median at the first with p >= 0.5, high at the first with p >= 0.975, each scaled by the payout amount. That is a second statement of how the band is cut, independent of quantilesOf, which the convolution test already trusts as its reference. I'd rather build the law itself and hand it to quantilesOf. That means a vector<long double> sized amount * n + 1, with pdf(count, j) placed at index amount * j and zeros in between. The zeros leave the cumulative mass untouched, so the gaps between multiples of 6 are harmless. The binomial moves to long double to match the vector's element type. For n = 100000 with amount 6 the vector has 600001 entries, which is fine for a test. I still need to confirm that quantilesOf cuts the band with the same rules the inline loop used. If it does, the expectations are unchanged, because the test is still a check that endsOf(TotalLaw::payout(k, n)) matches an exact binomial reference.

There is one risk. Summing pdf terms in long double instead of reading cdf in double could move a boundary by one step when a cumulative value sits right at a threshold. The reference becomes more precise, not less, and it now matches the convolution test's reference, so a disagreement would point at TotalLaw rather than at the test.

On includes, the file includes gtest, <array> and <random> itself, next to support/ChanceSupport.h. The same tidy-up touches other test files, dropping their gtest and QTemporaryDir includes and switching to using namespace TestSupport. The support headers probably already bring in gtest and the standard headers the tests use. I'll check that ChanceSupport.h, or what it includes, really supplies <array> and <random>, since std::array and std::mt19937_64 remain in use here. <tuple> stays for std::get on Ends, and the boost binomial include stays.

Nothing in TotalLaw itself changes, so the tests should pin down the same facts as before. The band and median equal those of the plain convolution, and the mean matches within 1e-9 relative. For one and two numbers, the ends equal the quantiles of the scaled binomial. The seeded simulation keeps each tail within 2.5 % plus tolerance. The simulation keeps its seed 2024 and its case order, so it draws the same stream.